When the simulated unit and the tool exchange frames, there is no record of what went in or out on either side. A failed exchange can't be examined afterwards. We want an on-demand trace of every frame each side receives and sends, so that a failing exchange can be diagnosed.

UnitCore today keeps the commands it saw, the motion trace and the CAN traffic, but nothing about the raw link. The bytes that came in get consumed by HandleCommand, HandleFrame and the noise path, and they leave no record. I want to log them there, and Unit needs the same log for what it sends. My first thought is the process-wide Trace::Global(), which the tool already uses. But a test or tool may run the simulated unit in the same process as the client. With a shared trace, the unit's side and the tool's side would interleave. So UnitCore gets its own Trace member, exposed through trace() and forwarded by Unit. It stays off until turned on, and the simulator's option flips it.

Edge cases to cover are a partial frame dropped as stale, stray noise bytes, undecodable frames, and replies the fault plan splits into pieces or suppresses entirely. A test should turn on the unit's trace, then check that entries appear there and not in the global trace, and that nothing is recorded while the trace is off.